In these import tests, the `writing` flag is probably set from the database's pause or copy hook on another thread and read by the test thread. Every read should be a well-defined atomic load, so the tests build and run without a data race and the assertions stay reliable.

In AnImportsEndAsksNothingWhileItEmptiesTheLog, `testsupport::once` polls `writing` through a lambda that does `return writing;`, and the test later asserts `EXPECT_TRUE(writing)`. The flag is probably written while the import is paused mid-rewind on another thread, so it should be a `std::atomic<bool>`. Once it is atomic, `return writing;` deduces an atomic return type and tries to copy it, which does not compile. Handing the atomic object straight to `EXPECT_TRUE` relies on an implicit conversion inside gtest's macro, which is brittle. So I change both reads to call `writing.load()`. That returns a plain bool and states the intent plainly. Casting or adding a wrapper would only hide the load.

The same pattern appears in the QuoteLoadCounts and WriterTurns tests, so those reads change the same way. The declaration of `writing` and the hook that stores to it still need a look to confirm they use the atomic type. The assertions themselves, such as `cancelOn` being false and 2000 rows written, stay the same.